The register table's model does not own the registers it shows. It holds a pointer to a collection that belongs to the controller, so other code can change that collection directly. When that happens, the views only catch up if someone remembers to force a full reload afterwards. This is fragile, and it lets the table drift out of step with the data. I want the table model to be the single owner of the register collection, so that every change goes through it and the views are always told exactly what changed. Controller code and tests should still be able to read the registers, read-only.

Today RegisterTableModel is built with a RegisterCollection pointer and a parent. Every read goes through that pointer: rowCount, cellRuns for the Register column and the machine columns, and the row lookups in storeRegister. The mutating operations are storeRegister, removeAllRegisters and replaceRegisters. They wrap their change in the right insert, dataChanged or reset notifications. There is also a reload() whose body is just beginResetModel followed by endResetModel. It exists only because the controller, which owns the collection, can change it behind the model's back and then has to ask for a full re-read. That escape hatch is the real problem: any caller that forgets it leaves the view stale, and a whole reset is a blunt tool anyway.

The fix is to make the model own the collection by value. The constructor takes only the parent. All pointer access becomes member access. reload() goes away, because with the collection owned by the model nothing outside can change it without the model knowing. Another option would be to keep the pointer and add discipline, but the code gives no way to enforce that discipline, so ownership is the sturdier choice. For reading, the header gets a const accessor returning the collection by reference. The controller can then check things like upload ranges against it, and test code can inspect it without a mutable path. I also tighten storeRegister by making position, row and isNew const, and I update the header comments to say the model owns the collection and to describe each operation: insert versus change for storeRegister, a reset for replace and for remove-all.

Elsewhere, the controller has to stop holding its own collection and stop calling reload. It also has to construct the model without an argument and read registers through the model. That probably touches upload validation, which now seems to check a whole range against the collection, plus file open and save and the download paths. A test-access helper for the controller can expose the registers via the model's accessor.

Edge cases stay as they are. The row bounds check in cellRuns still rejects negative or too-large rows. storeRegister still finds the row with lower_bound, so a new number inserts at its sorted position and an existing number emits dataChanged across all columns. Tests should pin down that storing a new number produces exactly one inserted row at the right position and that storing a known number produces one changed row. They should also check that replaceRegisters and removeAllRegisters reset the model, and that the registers() accessor reflects each change.